Several test sources, including the frame-hook tests, have lines that run past the column width the project formats to. Long Convert and test::MakeClip calls and the lambda signatures passed to them overflow, so the files do not pass a format check and are awkward to read side by side or in review. These files should be rewrapped to fit the width without changing what any test does: same arguments, same strings, same expectations. The result should be a clean run of the project's formatter, so later edits to these tests carry no unrelated whitespace noise.

In the frame-hook tests, several statements are written wider than the rest of the code base. Three places overflow. The first is the clip built with test::MakeClip for the black 64x48 and gray 160x120 sources, where the ffmpeg argument string sits on the same line as the clip's file name. The second is the Convert calls, whose option lists include ENGINE_COUNTING_HOOK and sit on one line with the trailing lambda. The third is the signature of the CustomHookCallback lambda, which takes a TBitmap, the frame number, an unnamed int64, and the update and stopHook flags. Nothing about their behaviour is wrong. They are simply formatted to a wider limit than the project's formatter now uses, probably because they were written before the limit was enforced or by hand.

The fix is to let the formatter rewrap them rather than hand-edit toward some other style. I want the output to match exactly what the formatter produces. Otherwise the next run of the formatter would move them again, and the point is to stop that churn. The limit itself is probably set in the project's formatter configuration; I'll check that rather than assume a number. The same pass should go over the other test files and the preview delivery code in TCustomFFmpeg, which have the same overflow: the PreviewBitmapCallback lambdas, the VideoStats regex search, and the ptsUs conditional.

Everything must stay the same except the whitespace. In this file no string literal gets split. The MakeClip arguments just move onto their own lines, the option initializer lists keep their contents, and the lambda bodies are unchanged apart from indentation. The expected pts vector stays as it is. Elsewhere the formatter does break one long error-message literal in the filter-chain test into adjacent pieces. That is safe only because adjacent literals concatenate to the same text, so I'll check that the "at the same time" message still reads identically, with exactly one space at each break.

For the TCustomFFmpeg change, the if statement that moves the window into Previewer becomes a two-line unbraced body. That is still a single statement, so control flow is unchanged. I'll confirm no braces are needed and none get added by accident.

No new test is called for. The existing tests pin the behaviour already: the ordered before-hook pts, the hook time ranges producing the listed timestamps, the custom hook drawing red and numbering frames from one, the preview captions, and the filter conflict messages. They should all pass unchanged, and the formatter's check mode should report these files clean.